Under Wine, the folder watcher misses some changes. When a folder is created or renamed while the volume is busy, changes inside it are sometimes never reported. The stale-path translation fixes renamed paths, but anything Wine never reports stays wrong. The index then lags behind the disk in that subtree until something else happens to touch it. We want the index to catch up on its own. Once the volume has gone quiet, the affected folders and everything below them should be checked against the disk. This must not require re-arming the whole watch, which is slow and loses changes while it runs.

Today ReadDirChangesThread::Run waits on the stop event with an INFINITE timeout, in an alertable wait. It only wakes for I/O completions or for stop. Under Wine, ProcessNotifications sends each record through stalePaths_->Translate. It then adds up Accept for every translated notice, and nothing is remembered afterwards. So if Wine drops notices for the contents of a folder created or renamed during churn, nothing in the thread ever looks at that folder again.

The cause is lost reports, not wrong ones. No translation can recover them, and the only fix is to list the disk again. Re-arming the watch costs a lot and opens a window where changes are lost. Relisting every folder on each notice would be too expensive while the churn goes on. So I want to record which folders are suspect and defer the work until the volume has been quiet for a while. Then I hand those folders on to be listed with their whole subtree. I'll put the bookkeeping in a small QuietReconcile object, created only under Wine, like stalePaths_. Its Note takes the action, whether it is a folder read, the path, whether the notice was stale, and the time. MillisecondsUntilDue gives the wait timeout. TakeDue fills a vector with the folders whose quiet time has passed.

In the thread, the timeout comes from reconcile_ when it exists and stays INFINITE otherwise. WAIT_TIMEOUT becomes a new branch that calls HandOnReconcile and goes back to waiting. It must not fall through to RaiseLastError. HandOnReconcile does nothing while stopping. For each folder it calls sink_->ReconcileFolder, then SignalChanges once if the list was non-empty. In ProcessNotifications I treat a notice as stale when the translation does not give back exactly one notice with the same action and path. I call Note only when Accept returned non-zero. Notices for ignored folders are dropped and never listed again, so reconciling them would be pointless. GetTickCount wraparound has to be handled inside QuietReconcile by using unsigned differences.

Other parts have to change too. ChangeSink needs a ReconcileFolder that takes a path relative to the volume root. The applier needs a pending reconcile kind. It should list the folder with its whole subtree, propagate sizes over the subtree, and fall back to the nearest existing folder when the target is gone or cannot be resolved. Counters for reconciled folders, listings and milliseconds let the tests and the benchmark see the work being done.

A test should rename a folder while it is watched. It should then put the index out of step with the disk inside that folder, for example with a missing file and a subfolder that is no longer on disk. After waiting past the quiet delay, the test checks that a reconcile was applied and that the index shows no differences from the disk. It is also worth checking that no reconcile fires off Wine, where reconcile_ is null.